When the library file is cut off partway through a line, the check that compares it with the saved copy can be misled. The unfinished last line can read as something it never was: a cut header can look like a key, and a cut key can look like a different one. The verdict is then built on content the writer never wrote. A library that stops inside a line should never count as whole. A library that is byte-for-byte the same as the copy should count as whole. This must hold for UTF-16 files as well as single-byte ones.

Today `judgeAgainstCopy` parses the library bytes and the copy bytes into `IniDocument`s and compares their sections. It returns `LibraryWhole` only when every area key is held and `endsWithLineBreak()` is true, since the writer ends every line. The trouble is that the comparison itself already runs over a trailing fragment. A half-written `[Area.0` or a truncated key name is parsed as if it were real. It can then make the comparison go a way it should not, or count toward the held keys. The final line-break check cannot undo a decision that was made on a misread.

I would rather not teach the parser about truncation. It should stay a plain reader, and it is probably used elsewhere. Instead I keep the current body as an internal `judgeWholeLines` and put a front step before it. If the library equals the copy byte for byte, it is `LibraryWhole` outright. If the library ends with a line break, nothing has been cut inside a line, so it goes to `judgeWholeLines` as before. Otherwise I cut the library back to its last line break and judge that head. A file that stops inside a line was not finished by the writer, so the result can be at most `LibraryCutShort`. The one exception is a head that gives `CannotTell`: that must stay `CannotTell` and not be turned into a claim.

Finding the last break has to respect the encoding. For UTF-16 LE or BE, I skip the two-byte byte order mark and step in two-byte units. I drop a trailing odd byte, and a CR or LF counts only when the other byte of the unit is zero. If there is no break at all, only the byte order mark, or nothing, is left. The tests should pin down cuts at several points: inside a header, a key, a value, between CR and LF, and inside a blank line, all ending as `LibraryCutShort`. Equal files should give `LibraryWhole`. The writer's own output, which sets each appended section off with a blank line, probably needs its expected strings updated to match.